The per-slot harmonic and MELT stage of the band saturator walks every run sample by sample, even in the common case where the whole run is heated and the ADD and MELT shares neither start nor stop. That stage costs too much CPU. The common case should run much faster and give the same output.

Right now, step 2 of BandSaturator::process loops over each processed slot and, for every sample, works out the antialiased residue of the ADD and MELT streams. It branches on the difference between consecutive inputs, calls the curve one value at a time for the near-equal midpoint and first-sample cases, and looks up the MELT gains. When every calorDb is positive, drive is not tiny, and fundir stays on the same side of 0 and of 1 for the whole run, those branches never change. So I can write a steady path that treats each step as an array operation. I keep the existing sample-by-sample walk as the fallback for every other case.

In the steady path, each quotient of integral differences is computed straight away. The samples whose delta is too small, plus the first sample when the previous state is not valid, are gathered as pending arguments with target pointers. I then evaluate them all in one call to a new vector residues kernel. That needs header storage for pendingArgument, pendingResult and pendingTarget, each of size 2 * maxRun to cover both streams. It also needs per-sample arrays for residue, mean and MELT gains. FirstHarmonicRow::at becomes inline so the gain loop can vectorise. A test should check that steady and sample-by-sample runs give the same output, including the zero-delta cases, first samples, and unprocessed slots that reset their curves.